Each test file in the picture library's tests keeps its own copy of a throwaway-folder helper, and the copies differ in naming, cleanup and methods. The tests for the lote file should use the one shared helper instead of a private copy, so temp-folder behaviour is the same everywhere.

In this file a private TempFolder class, in namespace vendrola::lote::test, makes a folder under the system temp directory. Its name is "vendrola-lote-test-" plus a number from std::random_device. It creates the folder, removes it with remove_all on destruction while swallowing errors through an error_code, forbids copying, and exposes Path() returning the fs::path. The JPEG, bitmap and holder tests carry near-copies of the same idea, the JPEG one also named TempFolder and the others under other names. Those files are moving to a common TestSupport header with a test::TempFolder, so this copy should go too.

I drop the class, include TestSupport.h and bring in vendrola::test::TempFolder with a using declaration. I keep ReadBytes here for now. One thing needs a look: the shared class's Path takes a file name and, judging by its other callers, probably returns a string. Any caller here that uses Path() with no arguments, or relies on it returning fs::path, will need adjusting. The existing lote tests should pass unchanged, and running them shows whether they still compile and clean up after themselves.